The option-menu view pointer is kept in a function-local static, and the settings dialog owns its menu view as a static too. That hidden global state outlives the program and cannot be reset. It should live in, and be owned by, the program object along with other per-program state.

Right now menuView() hands back a reference to a function-local static OptionMenuView pointer. mark() reads it, checking both e.MenuHandle != 0 and the pointer being non-null. On the ui side, WireSettingsDialog keeps a static CfgMenuView and passes its address to SetOptionMenuView. Neither the pointer nor the object belongs to the program object, so their lifetime is hidden from it and they cannot be reset between runs or tests. I will keep menuView()'s signature, a reference to a pointer, so that callers and SetOptionMenuView probably stay as they are, and point it at a slot in the dialogs part of program(). The ui part takes ownership through a unique_ptr with make_unique<CfgMenuView>() and passes the raw pointer along.

The catch is that the dialogs slot holds a non-owning pointer into the ui part. The ui part has to outlive any use of that pointer, or the slot must be cleared when the ui part goes away, and the destruction order still needs checking. The dialogs part's member probably has to start as nullptr, so that mark() keeps skipping when nothing is wired. A test should check that mark() does nothing before WireSettingsDialog runs and reaches the CfgMenuView afterwards.